The zoom test still writes its RTF and plain-text files through the old pane-document save helpers. The window now keeps each pane's text, plain-text state and file name in a pane object, so those helpers no longer fit. The test should write both files through the same document-writing path the window's save command uses. That way the byte-for-byte comparison still checks real output.

The `outputs` helper in this zoom test builds the files it compares across zoom levels. It saves the pane as a.rtf and a.txt through `panedocument::save`, then prints a.pdf through `PrintDialog` with a `ScriptedRunner` answer. The window-side code is moving from the REedit and ODdialog arrays to per-pane accessors (`pane(p).edit()`, `isPlainText()`, `fileName()`), and the include becomes documents/Pane.h. So the panedocument helpers are on their way out, and this test must stop depending on them. Rather than build a whole pane object here, I call `writeDocument` from documents/DocumentFiles.h on `*pane.document()` with the path, a plain-text flag and an empty last argument.

The flag matters. With the old helper, `save` probably picked the format from the file extension. Now I have to pass false for the .rtf file and true for the .txt file, or the comparison would quietly check the wrong format. I still need to look at what the last argument means and check that empty matches what the window passes when it saves. The test itself should stay the same: outputs at different zooms must be byte for byte equal.